When a picture that only a Susie plug-in can read fails to load, the user gets no useful reason, because the plug-in path reports plain success or failure. The plug-in's answer should decide the message. Broken data should read as damaged, no memory as out of memory, a picture over the pixel cap as too large, and a read error as an I/O error. Users can then tell a bad file from a limit or a system problem.

LoadThroughPlugins now returns a bool. DecodeWith also collapses everything to false: a nonzero GetPicture result, missing blocks, a DIB that fails CheckPluginDib, and a failed DibToBmpImage all look the same. So the load hook behind LoadPicture cannot set the load's reason. I could return an enum of my own, but the plug-in already hands back an SPI code. I want DecodeWith to return an int32_t SPI code. Bad blocks become SPI_OUT_OF_ORDER. A DibToBmpImage failure after the blocks pass the check can only be memory, so it becomes SPI_NO_MEMORY.

LoadThroughPlugins gets an optional int32_t* failure that starts at SPI_NOT_SUPPORT. It takes the first plug-in that claims the file and gives a real reason. Codes like not supported or cancelled say nothing about the file, so they map to no reason. For a picture too big for the host, I add SPI_TOO_LARGE = 9. TSpiBitmap::Create should report it through CreateFailure. The header comment has to state the mapping: Damaged, OutOfMemory, TooLarge, and EIO. Tests should pin down each mapping, and should check that a plug-in which never claims the file leaves SPI_NOT_SUPPORT.